The command-line tool can show a dossier's collection tree and its recording plan, but not the loans. To see which supports are lent out or borrowed, or when they are due back, someone has to open the window. I want `tapemoor-cli loans N` to print the list of lent supports, with `--borrowed` for the borrowed ones, in the same line format the tree and planning commands use. I also want `--ical OUT.ics` to write the return dates as a calendar file. Scripts and calendar tools could then track the loans without the GUI.

Today `dispatch` knows dossiers, lists, export, tree and planning as reading commands, plus the delete and make-demo commands. `cmd_planning` opens the dossier, picks the language from the regional setting and prints each outline line itself. Each line holds a number counted from 1, then level, icon, entry and the text passed through `champ`, separated by tabs. A loans listing would want exactly that format, so I'll move the loop into a small `print_lines` helper and have planning and loans both call it. That keeps the two outputs from drifting apart.

The listing is an outline built by `loans::lignes_liste`. It takes the store, a kind (`Sorte::pret`, or `Sorte::emprunt` when `--borrowed` is given), the store's `date_du_jour()`, and the word for "recording" in the chosen language from `loans::mot_enregistrement`. The calendar is a separate path. A builder that `ical.h` probably provides returns the ICS text and a count of return dates it had to skip. I write that text to the named file. I report the skips on stderr and still exit 0, because one bad date shouldn't throw away the rest of the calendar. Since the calendar covers loans and borrowings together, combining `--borrowed` with `--ical` has no meaning, and I'll reject it with a usage error rather than ignore it silently.

Writing the file needs some care. Overwriting OUT.ics in place could leave a truncated calendar if the write fails halfway. `ecrit_hint` already does the right thing inline: it writes the whole file beside the target under a "~" name, syncs it, renames it over the target, and unlinks the side file if a `StoreError` is thrown. Copying that block into the CLI would give two copies to maintain. Instead I'll lift it into the store library as `store::ecrit_entier(path, bytes, io)`, defaulting to `system_io()`, and reduce `ecrit_hint` to a single call. Hint behaviour should stay the same, since the steps are identical. Any other callers of that pattern still need a look.

Argument parsing changes in two ways. `--borrowed` takes no value, so it has to be matched before the branch that consumes a value for each flag. `--ical` joins that branch and is kept as a pointer, the same way `--code` is, so "not given" stays distinct from an empty string. The usage text gets the two new forms.

`loans` also joins the list of reading commands that refuse to run while a journal is pending. With `--ical` it does write a file, but that file is outside the catalogue, and the danger the check guards against still applies: showing the catalogue halfway through a change. So the same refusal and the same advice to run `check --repair` belong here too.

A test should pin down several things. It should check the tab-separated line format of `loans N` and that `--borrowed` switches the kind. It should check that `--ical` writes a complete file at the given path, with no "~" file left behind. It should check the skipped-dates message and that the exit code stays 0 when dates are skipped. Further checks: the usage error for `--borrowed --ical`, "--ical needs a value" when the flag is last, the usage error for a non-numeric dossier, and the refusal when a journal is pending. Finally, a failing rename inside `ecrit_entier`, injected through the `Io` parameter, should remove the side file and rethrow.